The encoding ripper rips a track and passes the audio to the MP3 encoder, but it gives no record of what that audio was. Callers need the sample count, CRC32 and AccurateRip sums of each track's audio as the drive delivered it, before encoding, the same figures the wave ripper gives. Then an encoded rip can be checked against the disc.

The encoding ripper reads PCM, encodes it and writes the file, and nothing checksums the audio on the way. The wave ripper's header is gaining a checksum member of its own with a getter, `LastChecksum()`. That class works from a sample count plus first-track and last-track flags, or from a disc description and a track number. The encoder's header is gaining the same getter, so that both rippers can be asked the same thing. I feed the raw buffers to the checksum before they reach the encoder. Summing the encoder's output would not match the disc. The sums cover whatever audio the track delivered, whole or not, so a cancelled track still leaves meaningful partial sums.

In this test I take the MP3 192 kbps stereo batch. Tracks 1 and 3 are written there, so the last track ripped is index 2. I build its byte range from `discPlan`, from `startSector` through `startSector + sectors - 1`. Then I assert that the sample count equals bytes / 4 and that the CRC32 equals zlib's `crc32` over those bytes, which is why the test needs `<zlib.h>`. The MP3 decode tolerances do not apply here, because the bytes are compared exactly.